The press settings loader quietly falls back to built-in defaults when a key is missing from the profile file, or when its value is not a number. Nobody can tell which values actually came from the file. Callers should be able to ask which keys are running on defaults, so this can be reported.

Today `load()` starts `Constants` from `kDefaultUpp`, `kDefaultDownn` and `kDefaultMaxStart`. It then walks the key table. A key that `file.value` does not return is skipped with `continue`. A value that `TReplyForm::plainNumber` cannot parse leaves the default in `*k.target`. That parse failure becomes a `problem()` only when the key is strict or the text is not finite. So a non-strict key holding junk text is indistinguishable from a properly set one. I'll keep a `QStringList` member, cleared at the top of `load()` next to `m_problem`. I'll append the key in both fallback spots: the missing-text branch and the failed-parse branch.

Exposing a list through a const accessor in the header is simpler than folding this into `problem()`, which means the load failed. A defaulted key is not an error. If the load does return early with a problem, the list may already include the offending key and the keys checked before it. A strict key that parses to zero is not a fallback, so it isn't listed.

Tests should cover:
- a missing key;
- a non-numeric non-strict value;
- a fully specified file giving an empty list;
- a reload clearing stale entries.